The HSMS TCP line carries its own private copies of plumbing that every line driver needs: arming, killing and firing one-shot timers, keeping timer callbacks away from a line that is being destroyed, queuing events raised on the timer thread for the worker, and delivering notify/read/written events to the user. Each copy has to get the same lifetime and locking rules right on its own. I want the TCP line to use one shared implementation of these pieces. Its observable behaviour must not change: T3, T5, T7 and passive-idle handling, event order, and safe destruction.

Today secsitcp owns a TimerAnchor, a shared struct holding a mutex, a condition variable, a back pointer and an in-flight count. A static dispatch_timer resolves the anchor to the line, bumps in_flight, and switches on TimerKind to funcTimeProcTCPT3, funcTimeProcTCPT5 or funcTimeProcTCPSel. The destructor clears the pointer and waits until in_flight drops to zero. Separately, a closing_ flag under mu_ makes late callbacks return early. The timer_set_locked, timer_kill_locked and timer_fired_locked helpers manage TimerIds under mu_. hand_to_worker and take_timer_events move events through a timer_events_ vector, and raise() walks Events and calls raise_notify, raise_read and raise_written.

None of this is specific to HSMS. It is the generic contract between a line and the one-shot timer service. I plan to route every use through a shared per-line timer object, a shared event mailbox and a shared event-raising function. The shared LineEvent and LineEvents types replace the nested Event struct. The timer object's constructor takes a callback with an int kind and a TimerId. I keep a member on_timer that takes the TimerKind the constructor's lambda casts back from the int and does the same three-way switch as before. The helper stays ignorant of each line's kind enum. The alternative, a base class with a virtual timer hook, would make the destructor ordering harder, because a virtual call during destruction is exactly what the anchor exists to prevent.

Call sites change mechanically. Where the old code called timer_kill_locked, it now calls timers_.kill. Where it called timer_set_locked, it now calls timers_.set with the kind cast to int and msg passed in, probably so a failed arm can be logged. In port_open_op the return value of set still feeds t5_pending_. If no timer can be armed, the next cycle retries instead of waiting for a timeout that never fires. The expiry handlers call the static LineTimers::fired on the id they matched. Every call to raise(ev) becomes raise_events(*this, ev). In init_line, port_open and port_disconnect, this still happens after wake() and outside the locks. Step and Step_connections use the same event path, and there Step takes mailbox events instead of reading timer_events_.

Ordering in the destructor matters most. timers_.detach() has to come first and has to block callbacks in flight, as the anchor wait did. Then, under op_mu_ and mu_, timers_.close() replaces closing_ = true. Both handlers, and funcTimeProcTCPSel probably too, check timers_.closed() while holding mu_. I need to confirm that the helper's closed state is only read and written under the caller's lock, or that it is atomic. I also need to confirm that kill is meant to be called with mu_ held, as every call site does.

The mailbox replaces the vector guarded by mu_. It probably has its own lock, so hand_to_worker no longer takes mu_. I must check that no callback holds mu_ when it hands events over, and that it cannot block against the worker. Events must keep their insertion order across put and take.

Tests should pin down several things. Destroying a line while a T5 or T3 callback is running must neither crash nor deliver events afterwards. A T3 expiry must still produce the timeout and remove the expected reply, and an answered reply must kill its T3. A failed T5 arm must leave t5_pending_ false. In passive mode the idle timer must be armed on open, killed on accept, and rearmed by passive_idle_restart_locked when the last client leaves. Disconnecting must kill every T7 of clients that never selected.